Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some case tables are wrapped or padded by hand. Running the formatter over them rewrites the files, so any unrelated edit brings formatting noise along with it, and a format check fails. The files should match the formatter's output exactly, with no change in behaviour. The result-export tests need to cover the same cases as before, with every string kept byte for byte.

The result-export test has a table of cases. Each case holds a description, a ReportFormat, a requested path, the expected log lines and the expected opened document. Some entries sit on one long line. Others are hand-wrapped at places of my own choosing, so the same table mixes styles. The JSON check on the Windows-1252 export is one long EXPECT_NE with the streamed json message on the end, and it goes past the column limit. The csvField table lays its pairs out two per row with extra padding. The formatter would compute that padding differently.

None of this is a bug. The only reason to touch these lines is that the formatter disagrees with them. So I run the formatter and take its output as it is. I won't wrap by hand or fence the tables off from formatting. Hand layout only drifts again the next time someone adds a case. A region the formatter skips would hide the next long line as well. When an aggregate case doesn't fit on one line, the formatter puts each member on its own line, so I get the one-per-line layout for the long cases. The short case where a file is in the way still fits, so it stays on one line. The streamed message moves to a continuation line, and the csvField columns get narrower alignment.

The same pass covers the other files that drift the same way. In reportPathFor the concatenation is split before the conditional. The analyse signature is repacked. In the summary-check tests the long strings and cases are rewrapped, and in the main-window tests the oneRun lines, the tab order array and the snprintf call are re-laid out. In the window-placement cases the formatter packs the two rows together ahead of a trailing comment. That reads slightly worse, but I accept it for consistency.

I have to be careful that nothing moves inside a literal. Byte escapes such as \xC9 and \xC3\x89, the \r\n sequences and adjacent string literals that join across lines must all stay identical. Every case in each table must survive in the same order with the same fields. A misplaced brace in an aggregate could still compile with a member shifted, so I check the brace structure case by case, not just that the file builds.

There is no new behaviour to test. The existing tests should pass unchanged, because every literal and expected value they use stays the same. The real check is a dry run of the formatter over these files, which should now report no changes. A check like that in the build would keep things this way, though whether one exists still needs a look.